Several unit test files each define their own private copy of the same byte helpers: a `Bytes` alias for `std::vector<uint8_t>`, a function that joins byte vectors, and in some files a function that parses hex text. The join function is called `Join` in some files and `Concat` in others, and the copies have already picked up small differences such as comments. Tests should share a single set of these helpers with one consistent name. That way a fix or improvement reaches every test, and readers do not have to check that each local copy behaves the same.

The download job test file declares its own `Bytes` alias and a local `Join` that appends each part of an initializer list of byte vectors into one vector. It uses `Join` everywhere it builds data: inside `HcdWrite` and `HcdLaunch` to put the opcode, length, little-endian address and payload together, in the `kConfigWithBdAddr` and `kConfigWithoutBdAddr` constants, and in the `HcdFilesForMinidriverAndConfig` test. The config items test has an identical `Join`. The chip model and CRC tests each carry the same loop under the name `Concat`, along with a copy of a `Hex` parser. That makes at least four copies of one function under two names.

I'm putting these helpers in a shared test header, `test_bytes.h`, inside a `test_bytes` namespace. Each file then pulls in only what it uses with using-declarations. This file needs `Bytes` and `Concat`. It does not need `Hex`, so I won't import that here. I'm standardising on `Concat` rather than `Join` because two of the files already use that name and it says more plainly what the function does. Keeping the using-declarations inside the anonymous namespace means every call site stays short and no file's local names change, apart from `Join` becoming `Concat`.

`LittleEndian32` stays in this file, because it is specific to building HCD records. It would be easy to move it into the shared header too, but for now this file is its only user. The same reasoning applies to `Filler` and `Repeat` in the other files. The shared `Concat` has to keep the same signature, taking `std::initializer_list<Bytes>`. Calls such as `Concat({{0x4C, 0xFC, ...}, LittleEndian32(nAddress), data})` depend on brace-initialised inner lists converting to `Bytes`, and a deduced template parameter type would break that deduction. The header also has to be reachable on the include path of every test target that includes it. I still need to check the build configuration for that, since the include is written as a bare `"test_bytes.h"` and not under `unit/` like `intel_hex_test_support.h`.

The header should bring in `<cstdint>`, `<vector>`, `<string>` and `<initializer_list>` itself, so that each test gets what it needs without relying on its own includes. Its functions must be `inline`, so that linking several test files into one binary does not produce duplicate-symbol errors. That risk did not exist while each copy sat in its own anonymous namespace.

This is a pure refactor, so the existing tests are the check. The BD_ADDR offset constant `kBdAddrOffset`, which is 14, and the expected offsets in the config items cases all depend on `Concat` producing exactly the concatenated bytes in order, with nothing between parts. If those assertions and the HCD round-trip tests still pass without edits, the shared helper behaves the same as the local copies did. No new test is strictly needed. A small direct test of `Concat` and `Hex`, covering empty parts and spaces in hex text, would pin down the shared behaviour for every future user.